The panel's list of operations that get a radio button is written as bare numbers (1, 2, 3, …, 18, 19). Nobody can tell which operation each number means or check that the layout order is right. It should read in terms of the engine's named operations, with the same operations in the same order.

kPanelOperations holds sixteen operation ids in radio-button order, left column top to bottom and then right. kLeftColumnCount is 8, so the first eight entries form the left column. The ids are literals, and elsewhere the panel code already uses named operation constants such as kOpCapitalize. I want to spell the array with those names, which means including engine/Operation.h in this header. The array is constexpr, so the constants have to be visible here; a forward declaration would not do.

The main risk is a wrong mapping. Each name must keep exactly the old value and position: 1 through 7 are AddFromBegin, AddFromEnd, Remove, Replace, ChangeExtension, Capitalize and ConvertCase, and 18 is CreateNames, closing the left column. The right column is 10, 11, 19, 9, 15, 16, 17, 12, which become TrimFromBegin, TrimFromEnd, TrimBetween, Attributes, ChangeDateTime, DateToBegin, DateToEnd and Numerate. The same cleanup applies to SlotLabelFor, SlotContentFor, kInlineRules and the RadioId(19) bounds. A test should pin the array's exact values and order, and HasRadioButton's answers.